When a user drags along the row headers to select rows and the pointer then moves into the data cells, the grid keeps extending the row selection as if the pointer were still on the headers. A row-header drag should stop growing the selection once the pointer leaves the headers, in both left-to-right and mirrored layouts. Auto-scrolling up past the top should keep working.

Right now MouseMove calls updateMouseSelectMode only while no header selection is running and the left button is up. Once a row-header drag starts, FMouseSelectMode stays msRow for the whole drag, so headerSelectDrag keeps extending rows wherever the pointer goes. The fix is to recompute the mode on every move, after headerSelectDrag has handled it. The move that leaves the headers still extends once, and the next one no longer does. I prefer this to adding a special check inside headerSelectDrag, because the mode already holds the rule for where row selection applies.

The catch is the upward auto-scroll. It fires when Y < RowHeights(0) and TopRow() > FixedRows(), so the pointer is over the fixed rows. In the current else-if chain, a point with ARow < FixedRows() never reaches the msRow branch. Recomputing there would drop msRow and stop the scroll. So MouseMove records that it just scrolled up and passes that in. The row test becomes a separate check after the chain, allowing fixed rows only in that case, and it overrides whatever the corner or column branch set. The new parameter defaults to false in the header, so other callers are unaffected.

A test should start a drag at row 2 in column 0 and move to (0,5), (1,5), (1,6), (2,7). The selection should be rows 2 to 5, both unmirrored and mirrored.